When deleting another company fails partway because its folder cannot be removed, the directory settings are not put back on the company that is currently open. After the error, the open company's code and data path should still point at that company, so the rest of the session keeps working with the right folders. The deleted company's row should still be gone.

DeleteCompany on a company other than the open one probably switches the directory settings to the target code so it can clear that company's folders, then switches them back to the open code. If the folder removal throws an EDirException, for example because the row has no company folder, the switch back is skipped. VtDirectories is then left on the wrong company, with a wrong GetCompanyCode and GetCompanyDataPath. The existing test only covers the case where deletion succeeds.

I want the restore to happen on every exit path, so it belongs in a scope guard or a try/catch that rethrows around the folder deletion, not in code that runs only after success. The exception should still reach the caller. The test should keep the "GAMMA" row delete expectation as it is, which suggests the database delete happens before the folder step fails. I still need to check that ordering in the code. The test adds a GAMMA row with no folder and expects DeleteCompany("GAMMA") to throw EDirException. It then checks that the row is gone, that the code is ACME, and that the data path is DataRoot() + "ACME/". The test needs the DirectoryList header for the exception type.